The Program menu can only write one radio at a time, through Write To Radio. Anyone setting up a fleet has to repeat that for every radio. The Program menu should offer a "Program Many Radios..." entry. It should write the current data to several radios on different ports at once.

Right now TMainCommands::Run sends CmdRead and CmdWrite to ReadFromRadio and WriteToRadio. WriteToRadio keeps a backup and then opens TfWriteRadio on the services' workspace and message box. Nothing in this command layer covers more than one radio. The new window, TfProgramMany, is written separately. What this file needs is a case for the new CmdProgramMany command and a ProgramManyRadios method that opens that window modally, with the same exec() pattern as the write dialog.

TfProgramMany needs more than s.ws and s.box. It can write either the current table or a data file, so it also takes s.chooser and the current file name from m_frame.FileCommands().FileName(). That way a "file" source can start from the open document. I skip KeepBackup here. That step backs up one radio before its port opens, and it probably doesn't fit a run over many ports. The command enum, the menu definition and the header declaration change along with this. A test should check that the menu entry reaches the dialog. The dialog's own test covers writing, cancelling a port and production mode over simulated radios.